KeepOutside can leave vertices in a narrow concave groove short of the wanted distance. This is worse on an open sheet, where vertices lie on both sides of the surface. Stepping out along a single normal can stay inside the groove or cross to the wrong side. Vertices should reliably get out to their own side. When no acceptable position exists, the behaviour should be defined, and the header should describe all of this.

Today the header says that where the surface is concave, the push is repeated from the new closest point a few times. It is then tried farther along "the normal", and failing that, the farthest position found strictly on the vertex's side is taken. In a narrow groove the closest point flips between the two walls as the vertex moves. The normal at whichever closest point is current can point across the groove rather than out of it, so going farther along that one direction may never clear it. I want the farther attempts to use both the first and the last closest point's normals. Between them they should lead out of a groove along its middle. The fallback stays: the farthest strictly-own-side position, now noted as happening in a pocket too small for the distance. If no such position exists at all, the delta is left untouched rather than moved somewhere arbitrary.

The implementation of KeepOutside probably needs the matching search change, and this comment must describe it exactly. A test should use an open wavy sheet with a lifted, curved morph, and destination points on both sides at small offsets. It should push with a positive distance and check that every vertex is kept outside by that distance. It should also check that each vertex is still on its original side of the morphed sheet by exact height, and that a good share of vertices were pushed.